The RLA, PSD and SGI reader tests each carry their own copy of two checks: one that loads a written file through the picture under every extension, and one that runs every corpus file, expecting a load or a failure with a message. The copies have already drifted; the RLA one checks height and lacks per-name tracing. I want one shared version per check so every format is tested the same way.

Right now BothExtensionsLoadThroughThePicture in the RLA tests registers the image formats once through a static, writes the bytes under "frame.rla" and "frame.RPF" in a temporary folder, and loads each one through TPicture. It then checks that the graphic is a TRLAGraphic and that the height is 5. PSD and SGI do the same but check width, and only SGI traces the file name. The corpus tests are word-for-word the same apart from the class and folder names. I will move both bodies into the reader-test support header, next to LoadFrom. The picture check becomes a plain inline function that takes the bytes, the list of names, the class name and the expected width. The corpus check becomes a template on the graphic class that takes the folder list. The header then needs gtest and the headers for the format registration, the picture, the exceptions and the test file helpers.

The static registration flag moves into the shared function. It still runs once per test binary, which is all the picture needs. Because the shared check looks at width, the RLA test will assert a width of 7 instead of a height of 5; I need to make sure MakeRla really produces a 7-pixel-wide image. Every name now gets a SCOPED_TRACE, which RLA and PSD lacked. The corpus check must still accept only Exception with a non-empty message. Any other exception or a crash has to keep failing the test.